When the gateway has been unreachable and then comes back, the analysis screen should fetch what it missed, meaning the brief and the camera list, as soon as the health check finds the gateway healthy again. Today that reaction is wired up in the main view, outside the analysis model. The model's own tests therefore cannot exercise it, and the recovery test only fakes it by calling the reload directly. The model should react to the health monitor itself, and its tests should be able to use a monitor of their own, so that real recovery through a health check is what gets tested.

Right now MainView::refreshDetail connects the shared BackendHealthMonitor's statusChanged to the analysis view. It captures whether the status was in trouble when the screen was built, and calls analysis->model().reloadMissing() when the status turns Healthy after trouble. The behaviour is sound, but it lives in the main view and is tied to BackendHealthMonitor::shared(). The model tests never start that monitor, so the "health recovered" case in AGatewayThatComesBackIsReadAgain can only call reloadMissing() by hand. That tests the reload, not the trigger.

I'm moving the trigger into AnalysisModel's constructor. Dependencies gains a health pointer that defaults to the shared monitor when it is null, in the same way gateway falls back to GatewayClient::shared(). The model stores the monitor's trouble flag in a member, m_healthTrouble, seeded from the status at construction. On each statusChanged it swaps in the new isTrouble() value with std::exchange and calls reloadMissing() only if the old value was trouble and the new kind is Healthy. That keeps the existing rule: a move from unknown or healthy to healthy does nothing. Only a return from trouble reloads. I'm dropping the connection in MainView so the reload doesn't fire twice. Any other place that builds an AnalysisModel with a real monitor probably wants a look, but with a null pointer it falls back to the shared one, as before. The header needs the monitor include, and the comment on reloadMissing now says what calls it.

On the test side, AnalysisWorld gets an optional health monitor and passes it into the dependencies. When it is absent, the process monitor is used, which is never started in tests. The recovery test builds a monitor against the fake gateway's base while it is down. It calls refresh() and waits until the status is in trouble, so m_healthTrouble starts out true when the view and model are created. After the fake comes back up with a GET /api/health route that answers ok and not degraded, the recovery case calls health.refresh().

The test should pin down that this one health check, and nothing else, leads to the brief being fetched again and the camera list too. The expected requests are the report and cameras calls with the kept token, plus the health request itself. The health request shows no token, since the monitor sends none. The refresh-button case keeps its single report request and ignores the monitor.